Asking for a certificate request or cancelling a pending key should each be a complete operation on their own. Today the caller has to open the store's unit of work around them and commit afterwards. Failures come back as a bare code plus a separate message string. A cancel with nothing pending is reported as "Not found", as if it were an error. The time a new pending key is recorded as made always comes from the system clock, so no caller or test can fix it. The wanted outcome: request and cancel commit or roll back themselves, failures carry their words with the code, and a caller can say when a key is made.

Right now `RequestKey` runs inside whatever unit of work the store already has open and leaves the commit to the caller. It returns an `ozo::result_t` and fills an `error` string. `CancelRequest` also returns an `ozo::result_t`, though it takes no `error` string, and answers "Not found" when the slot has no pending key. Deep down, `LoadOrMake` stamps a new pending key's `created` with `std::time(nullptr)`. Every path that makes a key, whether a direct request or a renew/enroll exchange through `PendingKeyFor`, therefore gets the wall clock, and nothing can pin it.

I want `RequestKey` and `CancelRequest` to own their unit of work and report through the status type from host/status.h, which holds a code and its message together. `RequestKey` first refuses an order with no type. It then checks that no unit is open, begins one, and runs `SubjectFor`, `LoadOrMake`, `KeepWithSubject` and `Journal`. It commits only if all of them succeed. On any failure it builds the status before rolling back. The message is the collected `error` text if there is any; otherwise it is the store's own words via `StoreFailure`, since the rollback could disturb what the store would report. I considered keeping the old contract and wrapping it at each call site. That would spread begin/commit/rollback across every tool and keep the two-part error. Because these are top-level operations, it is cleaner for them to own the transaction.

`PendingKeyFor` and the keep-certificates call are different: they are building blocks for renew and enroll, which already hold a unit of work. So they stay on `ozo::result_t` with an error string and run within the caller's unit. Their comments should say that plainly. `PendingKeyFor` gains a `now` argument that it hands down to `LoadOrMake`. `KeyOrder` gains an optional `now`. With none given, `RequestKey` falls back to `std::time(nullptr)`, so current behaviour stays the default.

For cancel, "nothing pending" becomes "False" rather than "Not found". That makes it a non-error outcome instead of a failure. I still need to check how the tool's cancel command prints each case. Every caller of `RequestKey` and `CancelRequest` has to stop opening and committing around them, or the no-unit-open check will refuse the call. Every caller of `PendingKeyFor` has to supply a time, probably the order's own `now` where renew or enroll already carry one.

Tests should cover several cases. A request with `now` set records exactly that creation time. A request made while a unit is open is refused and leaves the store untouched. A failure partway through, such as an empty slot without a name ("Not found") or a name OpenSSL refuses ("Invalid argument"), rolls back so that no key or journal entry survives. The status carries the expected message. A request reuses the kept pending key on a second call. A cancel with no pending key answers "False".